Several test fixtures each build and clean up their own scratch folder under the system temp directory. They do it in slightly different ways: different naming schemes, and different handling of cleanup errors and permissions. One fixture restores owner permissions before removing its folder, and the others do not. I want one shared, consistent way for a test to get a private folder that is always removed afterwards, so the fixtures stop drifting apart.

In this file, the KzhostProgram fixture makes its folder in SetUp. It names it from the temp directory, the prefix "kzhost_program_", the test name and the pid, then wipes and recreates it. TearDown adds owner_all permissions before calling remove_all with an error_code, so a test that strips permissions can still be cleaned up. Other fixtures copy the same steps by hand. Some omit the permission step. Some call remove_all without an error_code, which throws on failure. The I/O tests use their own TempDir struct that names the folder by suite and test but leaves out the pid. I'll move all of this into a shared kztest::TestFolder in TestFolder.h. It creates the folder when constructed and removes it when destroyed, and it should keep the permission restore and the non-throwing removal. Each fixture then only supplies its prefix.

Making dir a TestFolder member instead of an fs::path only works if TestFolder converts to or acts as a path. Path() uses dir / name, RunProgram receives dir, and other fixtures call dir.c_str() and dir.string(). Because a member initializer runs before SetUp, the editions and render-faults fixtures can still set environment variables from dir there. The folder must be unique per test and per process, even when names repeat across suites. A test should check that the folder exists during a test and is gone afterwards, including when its permissions were stripped.